During equation setup, every instance copies its entry and right-hand-side values into its own block in the equations arena. Soon after, gather sizes the engine's one-sweep arrays by summing entryCount and varCount over all instances, zero-fills them, and relocation copies each instance's values over again. Each value is stored twice and copied twice. The values should land directly in the engine's arrays during initialization, with behaviour unchanged for both real and AC analyses.

Today Equations::setup runs each instance's initialize function and then calls endInitialize(). That call carves one arena allocation holding values, rhs, init, keys, slots, map and kinds. In AC it also takes a separate complex array from the arena. Later, gather() loops over every instance to total entries and vars, assigns zeroed real or complex vectors of those sizes, and resizes entrySlot_ and rhsRow_. Relocation then copies each instance's values into those vectors. The arena copy is dead weight once relocation has happened.

My plan is to clear the four value vectors in setup, before the loop, and pass endInitialize a sink holding pointers to all four. With a sink, the instance appends its real or complex values straight onto the engine's vectors. It reserves no value bytes in its own block and nulls its value pointers. hasEquations_ stays false until relocate points it at the engine storage, so relocate has to skip the copy when the pointers are null. Calling endInitialize without a sink keeps the old self-owned path. gather() then no longer needs its counting loop: the vector sizes are already the totals, and entrySlot_ and rhsRow_ take their sizes from them. I also shrink_to_fit the vectors, because appending can leave spare capacity.

Because appends happen in instance order, the relocate offsets in gather must walk instances in the same order. I need to confirm that e and v advance as before. An instance that initializes but returns 0, or a failed checkModels, may leave values appended. I should check how that path is handled before relying on the sizes. A test should run DC and AC setups and compare the assembled values and rhs against the current results. It should also check that the vector sizes equal the summed entryCount and varCount.